Size limits on pictures are not applied the same way everywhere. An SVG document coming from a stream or pipe can get past the document size limit, because the check trusts a size the device may not really know, and then the whole thing is read anyway. Reads that are bounded, such as of gzip-compressed documents and linked style sheets, may set aside memory for the full bound even when the input is tiny. Every limited read should refuse oversized input reliably, whatever the source. Memory use should grow only with the bytes actually received.

Today there are three ways of reading under a limit. `PictureSource::open` reads a stream in pieces of `kMiB` until it has more than `kLargestStreamBytes`. That loop is the pattern I trust. `inflateSource` asks the device for `kLargestDocumentBytes + 1` in a single `read`. The style sheet branch of `checkSvg` does the same with `budget.markupBytes + 1`. As I understand `QIODevice::read(maxSize)`, it sizes its buffer to the request before filling it. If so, a one-kilobyte svgz pays for the whole document bound up front. Worst is `checkSvg` itself. It compares `device.size()` with `kLargestDocumentBytes` and then calls `readAll()`. For a sequential device, `size()` probably reports only what is buffered, not the total. The check can then pass, and `readAll` pulls in everything with no bound.

The fix is to lift the loop from `open` into a small helper. It reads up to `limit + 1` bytes in pieces of at most `kMiB`, and each request is trimmed so the total never goes past `limit + 1`. A result longer than `limit` tells the caller there was more, so every call site keeps its `size() > limit` test and its refusal message. `checkSvg` then reads the document through the helper and passes those bytes to `svgContents`, and no longer relies on `size()` at all. I considered keeping `size()` for random-access files and only special-casing sequential ones. But one bounded read that behaves the same for both is simpler, and it removes the gap between checking and reading. `open` uses the same helper, so its behaviour should not change. The piece size is at most `kMiB`, with the last request trimmed, and reading still stops once the total passes the limit.

Edge cases. With a limit of zero, the helper still asks for one byte, so any non-empty sheet is refused once the markup budget is spent. An empty piece ends the loop, whether from end of input or a read error. That matches what `open` already does. I need `<algorithm>` for `std::min`, with both arguments as `int64_t` so the `qsizetype` arithmetic does not narrow. I should check that `budget.markupBytes` can never go negative before a sheet is read. It only drops by sizes already checked against it, so it probably stays at zero or above.

Tests should pin down the boundaries. A document, stream or sheet of exactly the limit is accepted, and one byte more is refused with the existing messages. The most useful new case is an SVG larger than `kLargestDocumentBytes` fed through a sequential device such as a pipe or stdin. It must now be refused, not read in full.